Scanning a large correction statement spends needless time growing containers one element at a time. This happens for the list of marked deductee rows and for the per-challan deductee groups built for C5 and C3 batches. Scanning should behave exactly as it does now, but on big sheets with many deductees per challan it should avoid the repeated reallocation. Correction files can run to many thousands of rows.

ScanCorrection walks every deductee row and collects the ones whose update mode is PanUpdate, Update, Add or Delete into `marked`. That vector starts empty and grows by push_back, so on a large sheet it reallocates repeatedly. The same happens per challan. When a key is first seen, a fresh group is created: an empty vector in `scan.c5Deductees`, or an empty `deductees` vector in a new `scan.c3` entry. Rows are then appended to that group one at a time. None of these has a capacity up front, although each has a natural upper bound. `marked` can never exceed `deductees.DataRowCount()`, and a challan's group can never exceed the rows the index already maps to that key, `index.DeducteeRowsOfKey(int(key))`.

So I will reserve to those bounds at creation time rather than shrink afterwards or add a counting pre-pass. The bound is already available, and overshooting costs only memory that the full sheet already implies. `emplace_back()` returns the new element, so the C5 reserve fits where the group is made. For C3, the reserve goes on `back().deductees` right after the push. The cast `std::size_t(...)` converts the int row count. Output must not change, so tests should check that groups and their order are identical, including for a key with no indexed rows, where the reserve is zero.